The compression benchmark builds its "text" sample only from header files sitting directly in /usr/include and its "binaries" sample only from the top level of /usr/bin. Most headers live in subfolders, so the text sample is often much smaller than the 8 MiB target. Symlinked entries are followed too, so the same file can be counted more than once. I'd like both samples to take in whole folder trees, count each real file once, and stay in a stable order from run to run. The text sample's label should also make clear that it is not just top-level *.h files.

Right now `Gather` reads one directory with `opendir`/`readdir`, filters names by suffix, sorts them, and then calls `stat` on each one to keep only regular files up to 4 << 20 bytes. Because it uses `stat` and not `lstat`, a symlink to a regular file passes the check. /usr/bin has many such aliases, so the same bytes can land in the binary corpus twice. Subdirectories are dropped quietly by the `S_ISREG` test, and so are "." and "..". That is why the header corpus only sees top-level headers.

I want to walk the tree in a recursive helper, `Collect`, and keep `Gather` small. For each directory it lists the entries, skips anything whose name starts with a dot, sorts the full paths, and then runs `lstat` on each one. A directory is walked further. A regular file within the size cap that matches the suffix is recorded. Symlinks to folders and symlinks to files are both ignored, so there are no loops and no duplicates. Sorting at each level, then going down depth-first, gives a fixed order, though it is not a single global sort of all the paths. The suffix check now runs on the full path and needs it to be strictly longer than the suffix. The folder prefix always makes that true, so the `.h` filter still matches real headers. Hidden files are now left out entirely, which I accept.

Once the paths are known, I no longer need the size from `stat` for the read step. I read each file into the output in 64 KiB chunks with a loop on `fread`. A file that changes size between the check and the read is then simply read as it is. The `limit` check still runs after each whole file, so a corpus can still go past `size` by at most one file, as it did before. I'll rename the text corpus label to "text (/usr/include, *.h)" to show it is recursive. The mix loop and the binaries label can stay as they are.

A test should check four things. The header corpus should fill up to the limit on a normal system. Two runs should give byte-identical corpora. A symlink or a dot-named file in the tree should add nothing. A nested file above 4 << 20 bytes should be skipped.